When I type in a large file, every part of the app that needs the whole text reads its own fresh copy after its own short pause. The outline, the highlighter, the change markers, swatches and the language server each run separate timers, so one pause in typing can copy the file several times and hold several large strings. I want each pause in editing to yield a single copy of the file that every reader shares, and I want that copy dropped once the readers are done, so the buffer does not keep a duplicate of its text while idle.

Right now the outline view owns a private single-shot QTimer, m_debounce, set to 150 ms. Every tabContentChanged for the active tab sets m_pending and restarts that timer. When it fires, outlineNow reads tab->sourceFile.content(), which is a fresh full copy of the text, and then, when that text is within inlineLimit, activeOutline reads content() a second time. The editor coordinator waits on its own highlight timer and calls m_buffer->text(). The language server's wholeText lambda also calls text(). So one pause costs several whole-text copies, each triggered at a slightly different moment.

I will move the pause into the buffer. NBETextBuffer starts a settle timer on each documentChanged and emits settled when it fires, and it releases its cached snapshot after that. The workspace view model forwards settled as tabContentSettled(tabID), but only while the tab still points at that same buffer. The outline drops m_debounce completely and calls outlineNow on tabContentSettled for its tab. It keeps m_pending on tabContentChanged so it can still tell an edit apart from a tab switch. I could keep the local timer and just switch it to snapshot(), but the view's timer and the buffer's would not line up. The outline would then read after the buffer had released its copy, or before the others read theirs, and the copies would no longer be shared. Letting the buffer define the pause means every reader sees the same revision of the snapshot. For the same reason, outlineNow and activeOutline switch from content() to snapshot().

There are a few edge cases. On a tab or language switch, workspaceChanged no longer has a timer to stop, so it simply calls outlineNow. That read happens outside any pause, so the buffer keeps the snapshot only until the event loop turns. A settled signal for a tab that is no longer active has to be ignored, which the id check in the handler does. The outline header and its forward declaration of QTimer also need to lose the timer.

For tests, I want to check that a burst of edits produces exactly one outline recompute, after the pause, with the symbols matching the final text. A tab switch should still update the outline immediately. A settle from an inactive tab should not recompute. And the buffer should hold no cached snapshot once the settle has passed.